Each time the fake decoder checks whether a run has ended, it works out the expected TIFF output path, even when that path is never used. Polling should skip that derivation unless the check depends on the TIFF having been written.

Right now `FakeDecoder::ended` calls `tiffDeRaw(raw)` unconditionally before it tests `hasEnded || (endWhenTiffWritten && ...)`. When `hasEnded` is already true, or `endWhenTiffWritten` is false, the derived path is thrown away. It is only a string computation. Still, `ended` is probably polled often, and if `tiffDeRaw` is ever handed an empty `raw` (when `call->arguments` is empty) it does pointless work on nothing. I want the path derived only when the file check really runs.

I could nest the logic in an if block, but that would split the finish branch. Instead I'll put the derivation, the `QFile::exists` check and the `tiffFileIsComplete` check into a small local lambda. Calling it as the last operand of the `&&` lets short-circuiting skip it. The behaviour stays the same. `finish(*call, false)` fires under the same conditions as before, and the duration-timeout branch and the `raw`-based name extraction are untouched. Existing tests for ending on a written TIFF, on `hasEnded`, and on timeout should pass as they do now.